A stock list of parts can be read two ways: from text already in memory, and from a file streamed line by line. Each way carries its own copy of the line rules (what counts as blank or a comment, how a value is read, why a non-positive part is refused) and its own sorting, so the two can drift apart. Both should read a line the same way and give the same distinct, smallest-first set. Separately, a combiner built straight from a part set holding a zero or negative value should be refused as a usage error, as a stock list would be.

Right now stockParts walks its text one line at a time. It strips a trailing '\r', skips a line whose trimmed content is empty or starts with '#', runs readMarking, takes the first reading, normalizes it, and refuses the whole list with "stock line N: ..." when the line does not read or the value is not positive. At the end it calls the file-local sortDistinct, which keys each value by fractionOf, sorts, removes equal keys and writes the normalized values back. The file-based stockList has its own copy of that line logic. After the loop it calls dropDuplicates and then does a second keyed sort with no unique step. seriesParts also ends in sortDistinct. That makes two places that decide how one line reads and two that decide how a set gets ordered.

The root cause is that none of this is factored out. sortDistinct only works on a PartSet that already exists and takes its unit from it, so a caller holding a plain vector of values, like stockList, cannot reuse it. I plan to add two public pieces. The first is stockEntry(line, kind), which returns no value for a blank or comment line and otherwise a Result<Decimal>: the normalized amount, or a refusal reason that carries no line number. The second is partSet(values, unit), which builds a distinct, smallest-first set from a vector and sets the unit itself. Each caller keeps the parts that really are its own: stripping '\r', counting lines, and adding the "stock line N: " prefix. That matters most for stockList, which numbers lines through LineReader, refuses lines that are too long, and limits memory by calling dropDuplicates once the values pass 2 * most + 1 and refusing when more than most remain. That loop stays where it is and now just collects Decimals.

I prefer this to turning sortDistinct into a vector-to-vector helper, because every caller also needs the unit set. Building the whole PartSet in one spot means the header can state "distinct, smallest first" once. partSet normalizes each value again when it keys it. That is harmless for values stockEntry has already normalized, and it keeps seriesParts output in the same form as before.

One edge case is ordering. stockEntry checks the sign on the raw amount before normalizing, where the old stockParts checked after. Normalizing probably never changes the sign, and stockList already checked the raw amount, so I expect no difference. Also, the comment test runs on trimmed content while readMarking gets the untrimmed line, same as today. Finally, the "makes no network" message is still built with valueText from the reading.

A part set can also reach Combiner::make without passing through any stock reader. So partSetRefusal should refuse any value whose significand is not above zero, and word it with the same "a part of ... makes no network" text, using valueText on the value and the set's unit. The comment on Combiner::make needs to list this case. Divider::make probably goes through the same check, but I still need to confirm that.

For tests, Combiner::make should be refused with usage set for a set containing a zero and for a set containing a negative value, and the reason should contain "makes no network". The existing refusals for an empty set, for maxParts outside 1 to 4, and for the partLimit bounds should stay, together with acceptance exactly at those limits. A Divider built from a set that includes zero should also be refused. For stock text, a test should check that the in-memory and file readers give the same set and the same line-numbered refusals.